Saving and opening contest archives has several gaps. A save can accept file or folder names that do not come back the same when the archive is reopened. Names in a legacy 8‑bit character set can come back changed and stop matching the folder lists. An archive can fill the disk while unpacking. A crashed save leaves temporary files that nothing ever removes. Error messages are partly libzip's English. Saves should refuse such names and say which ones. Names should return byte for byte. Unpacking should stay within the disk and leave nothing behind when it fails. Stale temporaries should be cleared, and every message should be in Vietnamese.

Today packing hands everything to libzip. zip_close reads our sources in entry order, writes a temporary file beside the archive and renames it over the target. The temporary is one libzip names, like "c.contest.XXXXXX". A crash midway leaves it there, and nothing of ours knows to remove it. A later save whose tree contains such a file could even pack it. Unpacking checks each name with SafeArchivePath and writes regular files only. It does not compare the sizes entries declare with the free space, and it does not stop an entry that inflates past its declared size. When libzip fails, its own English text is what the jury sees.

Names are the subtle part. Linux allows things that SafeArchivePath would refuse or change when the archive is opened again: "C:drive" as a first component, a tab or newline, a backslash inside a name, blanks at the ends of a folder name, DEL. The save should refuse these up front. It should quote the offending path after a Vietnamese lead and write nothing, so the old archive stays byte for byte and no temporary is left. I must not be too eager, though. "C:x" below the first level, or "a b:c.cpp" as a file name, is harmless and must still round trip. Non‑UTF‑8 bytes are another case. libzip takes such names for code page 437 and recodes them unless I read them raw. The folder lists keep the bytes as they are, so both sides must agree byte for byte.

I prefer taking over the archive output and writing our own temporary, ".c.contest.XXXXXX" beside the target, over only cleaning up libzip's. With our own file, the name pattern is ours. The file can be synced before the rename, the folder synced after it, and the old archive's permissions carried over. The cleanup removes only files matching the pattern that are older than a margin, because a young one may belong to a save in progress. It also handles libzip's old names and ".Settings.cfg.XXXXXX" in exam folders, and packing skips all of these. For disk space I add a replaceable free-space probe so tests can pretend the disk is small. The unpack needs the declared sizes plus a fixed spare amount, and the error gives the needed size, the spare part and what is free, in MB.

Edge cases the tests must pin. The disk check must pass once there is exactly enough room: the archive that fails with spare + 2 MB free must unpack with spare + 3 MB. An entry whose declared size is patched down to 1000 bytes while it inflates to 24 MB must stop with a message naming the declared size. Anything unpacked before the failing entry must be removed. A truncated "PK\x03\x04" file must give a Vietnamese "file bị hỏng" message with the path quoted.

For the killed save I fork a child and SIGKILL it from the progress window's SetSubCaption while it packs the contestant's file. Afterwards the old archive must be intact, and exactly one ".c.contest." plus six alphanumerics file must sit beside it. A first save right away leaves that file alone. Once I age it by two hours, the next save clears it and keeps the archive's 0640 mode.

The tests need helpers: RawNames to read stored names with ZIP_FL_ENC_RAW, PatchDeclaredSize to rewrite the uncompressed size in both the central directory and the local header, and AgeFile using utimensat. Header changes in the other files, the save-temporaries module and the compressed-XML save's cleanup move in step with these.